At start-up the program builds every window before the launcher appears: the editor, the about box, the presentation, the step-by-step guide, the teaching project, the settings dialog and the help. Each one does its creation work at that point, even though most people open only one or two of them, so the launcher waits on all of them. The launcher should show without waiting for windows nobody has asked for yet. The settings and the page still have to be read at start, in that order. Once a window is made it must stay for the rest of the run, as it does today.

Today Demarrage holds each window as a plain member and builds them in declaration order: Quitter, Infobox, Lanceur, then Editeur, Apropos, Presentation, Pasapas, Pedago, Outils and Aide. It hands the launcher raw pointers to all of them. Because they are members, the constructor cannot return until every window exists. The editor reads the page the settings name while it is being made, and the settings dialog copies the settings' values when it is made.

I want each of those windows held in a unique_ptr and made by an accessor on its first call, with a small Fais helper doing the "make if null, return reference" step. The launcher's FenetresDuLanceur then carries std::functions instead of pointers. The page read can't wait for the editor, though: the launcher and the tests expect it at start, right after the settings. So the constructor does that read itself, m_lecture.Lit(stade), after Lanceur has read the settings, and passes it to the editor when the editor is made. The editor then shows that read as if it had done it itself. I am not making the launcher lazy too, because it has to show at once. Ordering matters in two places. The read sits in the constructor body, which runs only after Lanceur is made, so it comes after the settings. The settings dialog is only made on demand, after the settings were read, so it still gets their values.

There is one edge case. Some launcher paths, probably quitting and saving, only need the editor if it already exists. For those I give an editeurFait accessor that returns m_editeur.get() without making it, since nothing unsaved can exist in an editor that was never made. Tests that used programme->Outils have to call Outils(). The start-up order test should check that only the launcher shows, that the page is read before any other window is made, and that the editor shows the start-up read.